When a field is removed, its tags in a message lose their name. If the user then moves such a tag within the message, for example by cutting and pasting it, and the field comes back, the moved tag stays nameless. Every copy should read the field's name again.

At present the widget gives the tab a rename observer that forwards old and new names to the subject and body views' tagNameChanged. A restore only reaches the tag objects that TagRenames recorded when the field left. A pasted tag is probably a copy, so it is not one of those objects and is missed.

Instead, the taking will stamp a mark on the tag itself. A restore then needs to visit every tag the message can reach and rename those that carry a held mark. That includes the views' tags, which may be typed, pasted, or waiting in undo history. So the widget stops forwarding renames and hands the tab a walker. The walker passes the visitor to m_subjectView->forEachTag and then m_bodyView->forEachTag. Renaming then becomes one visit over the same walk. The teardown path must clear the walker just as it cleared the observer. A test should remove a field, cut and paste its tag in the body view, restore the field, and check that the pasted tag names the field.